Mounting a package from script with ge_addpackage is registered alongside the package builder functions, but it belongs with the system-level script functions. Group it there, registered in exactly one place, so scripts calling ge_addpackage behave exactly as before.

Today this file registers ge_addpackage through a ScriptFunctionRecord bound to AddPackage. AddPackage reads the first argument with ScriptArgText, calls MountPackage only when that text is non-null, and returns nothing to the script. The rest of the file is about building and reading packages: package_open, package_read, package_check and the others. Mounting a package into the engine is a system operation, so I am taking AddPackage and its record out of this file. I am also changing the header comment so it says ge_addpackage now lives among the system functions.

The system functions file has to register ge_addpackage with the same behaviour. That means it ignores a missing or non-text argument and returns zero values. Each script name must be registered only once. I need to check how ScriptFunctionRecord handles a duplicate name before I assume it is harmless, so this file must stop registering it. I should also check whether this file still needs the include that declares MountPackage. A test should call ge_addpackage from script and confirm the package gets mounted. It should also confirm that a call with no argument does nothing and raises no error.